When a UI bench scenario hangs and the watchdog ends the process, or a scenario crashes, every figure collected so far is lost. The JSON output is only written once, at the very end of the run. A failed run also gives no hint of which scenario went wrong. I want a partial run to still leave usable figures on disk, never a half-written file. I also want a failing run to name the scenarios that failed.

Right now `run` loops over the scenarios and calls `bench.figures.write(out)` only after the loop and the scratch folder cleanup. If the watchdog kills the process mid-loop, or a scenario crashes, nothing reaches `out`. `g_failed` is a single flag, so the final exit code says something failed but not what. To fix this I'll write the figures after every scenario as well as at the end. The per-scenario writes must not repeat the median/p95 table each time, so `Figures::write` gains a `print` flag that defaults to true. The intermediate calls pass false, and only the final call prints. A small `writeFigures` helper keeps the "cannot write" message in one place.

Rewriting the file repeatedly makes a kill during the write itself a real risk. So `Figures::write` goes to a `.part` file beside the target and then `MoveFileExW` moves it over with replace-existing. That way a reader sees either the old complete file or the new one. For failure attribution I record `g_failed` before each scenario and append the scenario name if it flips. If `g_failed` is set but no scenario name was recorded, the failure came before the loop, so I report "start-up". A test should kill the bench after the first scenario and check that `out` holds valid JSON with that scenario's figures and no leftover `.part` file. It should also check that an induced failure is reported by name.